The coach's figures against the classic computer should be able to take the player's profile into account. Such a profile holds bucket counts and scores that no correction ever reads. Two profiles that correct the computer's trust identically should come out the same, so that work done for one can serve the other.

Today `profileCorrection` interpolates between a lower and an upper bucket share. My reading is that a pair of neighbouring buckets only matters once their combined counts reach `kProfileMinimum`. A probability of at most 0.1 is never corrected, so the pair starting at bucket 0 is never read. The other buckets can still hold counts and scores that change nothing. I want a normalising step that zeroes them. The corrections stay identical, and profiles that behave alike become equal. That probably matters because the classic opponent and the best response will be built from a profile, and that work is expensive.

I mark a bucket as read when it belongs to any pair from lower index 1 upward whose counts together reach the minimum. I then clear counts and scores everywhere else, so bucket 0 always goes. I prefer this to comparing corrections sampled over probabilities, because buckets are exact. The pair rule must match `profileCorrection` precisely, so I still need to check its threshold and its indexing. A test should compare corrections across many probabilities before and after dropping. It should also confirm that under-threshold pairs and bucket 0 are cleared.